Restoring a device to its factory settings from the main dialog does not work today. The default operations only say that the action is unavailable. The restore should really run: connect to the device, reset it, and wait for it to come back from its reboot. The window must stay responsive during that wait, and the device list should refresh once the restore is done.

Today the application builds CUnavailableOperations, so RestoreDefaults does nothing useful. The dialog calls it synchronously and refreshes the list when it returns true. A real restore has to wait through the device's reboot, so it cannot block the GUI thread. I give the worker-thread file a CThread_RestoreCamera. Its Work() just returns the keeper's Restore() result. When it finishes, the base class queues SETROVA_EVT_RESTORE_FINISHED to the target, with the result in GetInt() and 0 meaning success. The keeper is held by reference. The header says nothing else touches it while the worker runs, so its owner has to keep it alive until the event arrives.

Starting a worker and reporting a failure is already written out inline in ShowSearchWait. The restore needs the same "Fatal error" prompt with the same two messages. So I lift that into StartWorkerOrTell, which takes an IUserPrompter and returns a bool. StartWorker still deletes the worker on failure, and the caller still cleans up anything of its own, such as the relay. RestoreDefaults becomes asynchronous with a whenFinished callback, and the dialog guards its refresh with a wxWeakRef because it may be closed first. Tests should check that a create or run failure shows the right message and returns false, that the finished event carries Restore()'s result, and that a destroyed dialog does not get refreshed.